Incoming chat texts each open their own box, which interrupts play and scatters the conversation across windows. Users want a chat pane inside the main window, below the status line, that they can switch on from the 消息(M) menu. While the pane shows, texts should appear there instead of opening boxes; when it is off, boxes work as before. The choice should survive a restart like the other remembered settings. A damaged stored value should fall back to the default (off) without trouble, and the remembered-settings tests should cover the new setting.

The remembered-values rules take each stored key as text and check it. Name, host address, gain boost, skin, plug-ins, directory server and three window places each have their own rule. For GainBoost only the exact texts "true" and "false" are accepted; anything else is marked damaged with "neither true nor false" and the default is kept. Nothing records whether the chat pane is on, so a user who turns it on would find it off again on the next start.

The pane setting is a plain boolean, just like gain boost. So I plan to add a ChatPane key, "chat/pane", at the end of rememberedKeys and a chatPane field to RememberedValues that defaults to false. In the checker, GainBoost and ChatPane can share one branch that writes to whichever field the key names. That keeps a single boolean rule instead of two copies that could drift apart. On the Qt side, a rememberChatPane slot writes the value through boolText. At startup the pane is set from the stored value, and its shownChanged signal is connected to that slot so every toggle is saved.

In this test file I mirror what is already done for gain boost. The round-trip test stores boolText(true) under ChatPane and expects chatPane to come back true, which proves the program's own output parses. The damaged-values test adds "1" and a non-text value under ChatPane. Both must leave chatPane at its default and be reported as damaged. The loop in that test also compares chatPane to the default for every damaged case, so a wrong value in one key cannot spill over into this field. "1" is worth pinning down because a looser parser would accept it, while the rule takes only "true" or "false".